The search benchmark over a million calls does not compare like with like for the eight-digit search text. The store's own search skips the date match when the text cannot be a date shown in the list, but the hand-written SQL reference always evaluates the STRFTIME date comparison on every row. For "12345678" the reference therefore pays for work the store rightly avoids, and the ratio flatters the store. The reference for that case should ask only what a sensible query for that text would ask, so the comparison stays fair. The four-digit case should stay as it is.

Today BM_SearchInAMillionCalls times the store's search against a bare reference that always uses fixture.search(), built once from searchSql. That SQL includes an OR clause formatting calldate plus bare_localoffset(calldate) with STRFTIME('%d.%m.%Y %H:%M', …) and matching it with LIKE ?1. For the "1234" range that is right, since four digits can appear in a written date. Going by the comparison's intent, the store probably leaves the date match out when the text cannot be part of a "dd.MM.yyyy HH:mm" string. I should confirm that in the store's search code. Eight digits in a row never occur in that format, so for "12345678" the reference evaluates a per-row formatting and LIKE that a fair hand-written query would not include. The result is that the reference looks slower than it needs to.

I want a second prepared statement on StoreFixture, searchWithoutDates(). I derive its SQL from searchSql by erasing that exact date clause, leading " OR " included, rather than keeping a second copy of the query. That way both references stay the same query apart from the one clause. The erase depends on the clause text matching searchSql character for character, including the escaped backslash in ESCAPE '\\'. If the text ever drifts, find returns npos, and erase(npos, …) throws out_of_range. That would at least fail loudly at fixture setup rather than silently keep the date match. The new statement needs the same lifetime handling as the others: a unique_ptr member, and a reset in the destructor before sqlite3_close(m_bare).

In the benchmark I pick the statement by state.range(0): search() for range 0 and searchWithoutDates() otherwise. I bind and read through that one reference. A short comment records why eight digits need no date match. The existing check that calls equals bareRows then pins that dropping the clause does not change the result set for that text. For the eight-digit text the two counts must still agree, or the removal was wrong.